In a freshly started company, order runs and reminder runs only print once the user has imported a form choice through File > Maintenance > Imports, telling the block to use the invoice's form. The road tests hide this by importing a form choice before printing. A new company should be able to print a range of orders and run overdue reminders straight away, with no preparatory import, and the document-run road tests should prove that from an untouched company.

Today the DocumentRunsRoad fixture has a helper, ImportFormChoice, that writes a small tab-separated text file named after the block (a "defblock2" header, the block number, then a row naming INVOICE) into the test directory and passes it to ImportTextFile. OrdersOfARangePrintOnePageEach calls it for block 151, OverdueInvoiceIsRemindedAndItsLevelStored for 141, and RunsOnAKeptPrinterGoToThePreview for both. Because every test runs that import, none of them shows whether a brand-new company can print these runs on its own. That gap is what hides the missing out-of-the-box form choice.

The setup is meant to be unnecessary once a new company provides a usable form for orders and reminders, which is probably handled where companies are created, in code I still need to check. I'm deleting the helper and its calls outright rather than keeping it as an optional step. If the tests could still prime the choice, a regression in the default would pass unnoticed. The helper is the only user of std::ofstream in this file, so the <fstream> include goes too. I still need to confirm that dir and the fs alias are used elsewhere in the file before I leave them alone.

With the imports gone, the three tests have to pin down behaviour on an untouched company. Ctrl+9 must still open the order list, and a range of orders must print one page each. A posted invoice 60 days old on 30-day terms must be reminded and its level stored. With a kept office printer defined, both kinds of run must still go to the preview. The kept-printer case matters most because it relies on both the order and the reminder defaults in one company.